The nutrient editor gets stuck in its septic-only layout. Once the septic window opens it that way, tabs 1 to 3 stay hidden, the counts frame stays hidden, the septic heading stays up and the septic grid keeps its fixed size. This persists even after the editor is later opened to match input files or to create a new file. Creating a new file, or opening septic-only, should also bring the editor up in its frame at a sensible size. If loading fails, an editor that is already open should keep what it shows and not be re-shown.

Today openSepticOnly sets septicOnly_, hides tabs 1 to 3 and fraCounts, shows lblSepticHeading and calls sizeSepticGrid. Nothing ever reverses that. GetMatchInputFiles and createNew both call NutrientOpen on what may be the same editor, and it still wears the septic layout. GetMatchInputFiles also has an odd condition. It returns early only when NutrientOpen fails and the editor is new. If the load fails on an editor that already existed, it falls through to showChild anyway. It adjusts the frame's size only when the editor did not exist before. createNew and openSepticOnly never call showChild here at all.

I want one place that switches the mode in either direction, and one place that shows the editor. The mode switch returns early when the mode is unchanged. Otherwise it toggles the three tabs, fraCounts and the heading together. Turning septic-only on still runs sizeSepticGrid. Turning it off has to undo that sizing. I clear NGrid[4]'s minimum and maximum size and then let fitGrid size it the normal way. The show helper calls adjustSize on the parent frame only when the frame is not visible yet, then calls host_.showChild. Keying the resize on frame visibility works for all three entry points, while the `existed` flag only exists inside GetMatchInputFiles. It also avoids resizing a window the user may already have resized.

In GetMatchInputFiles, any failed load now returns. A new editor is closed as before; an existing one is left alone, showing what it had. createNew shows the editor only when NutrientOpen succeeds. openSepticOnly sets the mode, picks tab 4 and then shows. Callers of createNew and openSepticOnly still need a look, because any that show the editor themselves probably should stop. The header needs the two new private members declared.

A test should open septic-only, then call createNew or the match-input path. It should check that tabs 1 to 3, fraCounts and the heading flip back, and that NGrid[4] has no fixed size left. It should also check that a failed load on an open editor leaves its contents as they were and does not call showChild, and that a failed load on a new editor closes it.